Taking a loaded configuration apart to merge it still costs more than it should. For every record key, the consuming merge builds a fresh effective record, allocates a new node for it in the merged map, and then throws away the file nodes it came from. Placing each key also goes through a general keyed insert, even though keys arrive in ascending order. On large configurations this adds up in allocations and lookups. I want the consuming merge to reuse the memory it already holds and to append in-order keys cheaply. Merged results must stay exactly the same as today.

The consuming MergeLevelMap pulls each key's node out of the level map and passes its files to MergeFiles. MergeFiles walks the files backwards to find the last path under the base root, Takes that record into a local T, and then calls OverrideMembers for every non-base record in path order. The result is then moved into merged with insert_or_assign at merged.end(). That means a brand-new map node is allocated for every key, while the node that holds the base record, which is about to be destroyed anyway, goes unused. The hinted insert_or_assign also has to compare against neighbours to honour the hint, and a key that merged already holds is simply overwritten in place.

My plan is to split MergeFiles into two pieces. LastBase finds the last base entry, as an iterator usable on both const and mutable maps. OverrideWithOthers applies the non-base records. The const MergeFiles keeps its meaning: copy the last base if there is one, then override. For the consuming path, MergeFilesInNode extracts the base entry's node from the files map and merges the other records into node.mapped() in place, so the merged value lives in memory that already exists. Extracting first is harmless, because OverrideWithOthers skips bases anyway. When no file is a base, I still build the record from a default T, then extract files.begin() only to borrow its node, moving the working record into it. The caller renames that node with the level's key and inserts the node itself, so nothing is allocated.

For placement I rely on the level's ascending order. If merged is empty, or its last key is below the new key, I insert the node at end() directly. Otherwise merged may already hold the key, because it can carry entries from earlier work. In that case I look it up and assign the value, discarding the node, which matches insert_or_assign. If the key is absent but sorts lower, inserting with a wrong hint is still correct for std::map, just slower.

One edge case needs attention. The no-base branch extracts files.begin(), which assumes every key's files map is non-empty. That should hold if records are only ever filed with their path, but I still need to check how the level map gets filled. With several base records, only the last by path counts and the earlier ones are ignored, the same as today. The const overload now copies the base directly instead of calling Take on a const reference, which should produce the same value.

Tests should check that the const and consuming merges produce identical maps in all of these cases: only base files, only non-base files, several bases where the last one wins, and non-base overrides applied in path order. They should also merge into a map that already holds keys, both equal to and above or below the incoming ones, and confirm that existing keys are replaced and others are added.